When a write to the history file fails because the disk is full, the records stay in memory and are retried only on the next inspection cycle. If the line stops after that failure, they stay there indefinitely, even once space is freed. Records held in memory should be written while the station stands idle. The server's waiting count should include them, since they have not reached the server either.

Today the periodic KeepTheFileLater callback, which the new comment describes as running every 2 s, only calls KeepTheFile and RemakeReserve. Records in TheRecorder().pending get retried only when another cycle records, or when someone calls WriteWaiting by hand. A line that halts after a failed write therefore keeps them in memory. Rather than adding a separate timer, I let that existing tick call PostCatchUp whenever pending is non-empty. The retry then goes through the same deferred catch-up path a cycle would use, and nothing new has to be scheduled. Waiting() also undercounts today: it returns only the forwarder's count. I add pending.size() when there is a server and keep -1 when there isn't. The header comment changes to match.

The disk-full test should prove recovery without another cycle. After the last Record, it runs the deferred calls once so the catch-up hits the still-full disk. It then removes the filler and pumps QCoreApplication::processEvents plus tt::RunDeferredCalls for up to 3 seconds until HeldBackRows() is empty. It expects that to be empty and WriteWaiting() to be zero before Stop.